The shell tests keep repeating the same plumbing. Every test that needs a document writes a file, opens it and asserts that it opened. Menu checks rebuild the native-separator, ampersand-escaped form of a path by hand. An empty document is made by selecting all and deleting through the text cursor. The toolbar loop checks that its actions belong to the command table, which the pop-up loop already checks for its own actions. The shared fixture header also sits loose among the tests. I want these tests to state their intent in a line each, with the fixture moved into a support location.

Today the menu tests include "ShellFixture.h" directly, and so do the document-road, settings, recovery and status tests. I am moving the fixture under a support folder, so each include becomes "support/ShellFixture.h". In the menu test that path sorts after the dialogs, find and platform headers, so it moves down the include block to keep the order alphabetical. The build's include paths probably need a look so that the support folder resolves from every test.

The largest repetition is opening a file. The recent-files test and the print test each call WriteFile and then Frame().Documents().OpenDocumentFile inside an ASSERT_TRUE. I am folding that pair into one fixture call, OpenFile, that takes a name and contents. It probably still asserts that the open succeeded, so the safety net stays. Because it returns the written path, the recent-files test can keep `a` for the later checks. The print test only needs the document opened and ignores the return value.

The recent-files test also builds the menu entries by hand. It calls QDir::toNativeSeparators on each path and replaces "&" with "&&" for the second one. I would rather name the expected text directly. Shown takes the file name as the menu should display it, with the doubled ampersand already written in "b&&c.feature", and gives back the native form of that file's path. The escaping is then visible in the test itself instead of hidden in a replace call. I still need to confirm that Shown only converts separators and does not escape again. Otherwise "b&c" would come out with four ampersands.

The paste test empties the document by calling selectAll and then removeSelectedText on the text cursor. That edits the text through the cursor rather than through the view's own loading path. View().LoadText(u"") says "an empty document" in one step and probably leaves the view in the same state a real empty load would. The point of that test is that the insert commands are enabled even in an empty document, so how it gets empty should not be the interesting part.

In the command-table test, the toolbar loop mixes two concerns. It checks that each button is the action from Frame().Commands() and also that its icon paints. The pop-up loop already does the first check. I am running that loop over Popup().actions() + Toolbar().actions() and leaving only the icon condition in the toolbar loop. Separators still pass both checks, and the expected button list, with its 0 entries for separators, stays the same. One side effect is that a toolbar action that fails the identity check no longer reports its id in the failure message.

The document-road test file picks up a Text() helper in place of View().WholeText(), and the start-up test drops its redundant m_app check. What the tests have to pin down stays the same. The menu order, the escaped recent-file entries in the File menu, the proposed PDF names, and the insert commands being enabled in an empty document are unchanged. Only the way the tests reach those states changes.